The lookup of an entry's first-add time, taken from a list's first_times or else the entry's own time, is written out inline in make_path_lists, make_directory_list and count_agent_list. The copies could drift apart. There should be one shared definition that every caller uses.

Right now each of these loops computes first_time the same way. If i is below files.first_times.size() (or agents.first_times.size()), it takes first_times[i]. Otherwise it falls back to the entry's time, which is the latest time. The fallback matters because first_times can be shorter than entries, probably because it is only kept for some lists. I want that bounds check in one place so a caller can never index first_times without it. A small inline function beside CountedList, taking the list and the index, seems simplest. Adding a member of CountedList would also work, but a free helper suits a plain struct.

The function must read list.entries[i].time, which is the same value as the file.time or agent.time the loops use now, so behaviour does not change. I should grep for any other spot that still tests first_times.size(). A test should cover a list whose first_times is shorter than entries, so that both the first_times branch and the fallback are checked.